Tests that need a client case in the clinic database go through a long positional helper on the test environment. It takes surname, animal, species, breed, sex, units, range, history, dates and an active flag in that order. Each suite wraps it and then patches rows with raw SQL for undo history, NULL dates or a fixed case number. This makes tests hard to read and easy to get wrong. Tests should state only the case details they care about and get sensible defaults for the rest.

Today `TestEnv::addCase` takes a dozen positional arguments. It computes the next `CaseNo` as MAX+1 and takes the last `;`-separated entry of the history as `CurrentWt`. It hardcodes the phone number, `Vet Comments` and `Diet Recommend`, and writes the same history and date into both the live and undo columns. The callers work around it. The reminders test sets `Last Weighed` to NULL afterwards. The document test inserts and deletes a placeholder case 11 so that Rex lands on case 12. The next-weight test overwrites the undo columns. I'm moving case creation into a fluent CaseBuilder in the support code. It has defaults plus setters for surname, animal, species, breed, sex, range, history, lastWeighed (as a QString or QDate, where an empty value means none), dob, caseNo and inactive. Callers then set only what matters. I'm not widening the positional signature further, because that would keep the argument-order problem.

`addCase` leaves `TestEnv`. `db()` can then become a non-const function. Probably the builder reaches the connection through `ClinicDb::connection(App().DBFName)` itself, since it is built without an env. The builder has to keep the current-weight rule, including a trailing `;` and an empty history, and store NULL rather than an empty string for a missing date. Every test suite that calls `env.addCase` needs converting, along with the header. The defaults matter: the reminders line expects Dog with a lower bound of 10, so the builder's defaults must match what those assertions read. The existing tests pin down these behaviours.